Reading the symbol names of a shared library (ELF or PE) copies every name into its own std::string, even though the bytes are already mapped. For large libraries with many symbols, that means heavy allocation and memory use. The readers should hand back names that refer to the mapped file instead. Callers that want owned strings should still get them, and the mapping should be released once they have them.

Right now readElfSymbols, readPeSymbols and readSymbolNames append std::string. In the PE reader, nameAt builds a std::string from a pointer into the file and a length. LibSyms maps the file, reads it into the caller's vectors, and drops the mapped_region at the end of the try block. Every name too long for the string's small-string buffer therefore costs an allocation. I'll have the readers fill vectors of std::string_view and state in the header that the views are valid only while the bytes are. The cost is that the mapping now has to outlive the read. LibSyms therefore keeps the region in a member held through a unique_ptr to an incomplete Mapping, so the public header doesn't pull in Boost. It also keeps the views in members.

The existing constructor still has to give owned copies. It copies the views out, treating bad_alloc as a failure, then clears them and resets the mapping. A new path-only constructor keeps the mapping alive. A shared fail() helper clears the state when the mapping, the read or the copy fails so that no view dangles. The Inspector accessors return string_view too, so whatever sorts or holds those names probably needs a look. Tests should check that the copying form matches the old output and that the views stay readable while the object lives.